After a scene set is imported, the device configuration keeps reading the scene table and scene pictures from the locations it resolved when it was constructed. Any later import that moves the scene table or its picture folder is ignored until the store is rebuilt. Scene lookups and picture paths should always follow the scene set's current location, so that an import takes effect immediately.

Right now DeviceConfigStore resolves sceneCsvPath once, in its constructor, from aptui::GetTargetPathFile(SceneTable::fileName()), and scanScenes reads that cached path every time. The picturePath helper builds picture paths from aptui::GetTargetPathFile(SceneTable::pictureFolderName()). Both assume the scene set sits at a fixed place under the target path. Once an import can relocate the set, the cached CSV path goes stale for the whole life of the store, and the picture folder can disagree with where the table now lives.

I'll route both through one place that knows the current scene set location. That is a SceneSetLocation with tablePath() and pictureFolder(). Then the table and its pictures can't drift apart. I'll ask it on every scanScenes call and drop the cached member from the class and the constructor. Re-caching after an import would mean the importer has to know about every store instance, and looking the path up again on each scan costs nothing. A short comment will say why the path is no longer cached. The other XML paths keep their constructor-time resolution, since imports don't move them. I still need to check every other user of SceneTable::fileName() and pictureFolderName() so they agree with the new location. A test should import a scene set to a new location on a store that already exists. It should then check that scanScenes reads the new table, or returns SceneScan::Unreadable if it is missing, and that picture paths point into the new picture folder.